When a picture download gets a 2xx answer, it is taken as a finished picture whatever the body holds, so an HTML error page or other non-image reply is saved as if it were an image. A picture should count as complete only when the reply really is a picture; otherwise it should be treated like an error status.

Today Classify marks a non-page answer complete purely on a 2xx status. WriteBody streams bytes to the file and keeps only a running count, so by the time Classify runs nothing about the content is left to look at. I want Transfer to keep the body's first bytes in a small fixed buffer sized by the picture check's head length. WriteBody fills it as data arrives, so no re-reading of the written file is needed. Classify then reads CURLINFO_CONTENT_TYPE, which may be null, and hands both to a picture checker. A non-empty reason turns the answer incomplete and becomes its error, the same path an error status takes. Pages are untouched.

The header comment on Classify has to say this. Tests whose servers answer with plain text need real picture signatures now. A table test should pin JPEG, PNG, GIF87a/89a and WebP as accepted. It should also accept an empty type, a byte-stream type, and an image type in mixed case with parameters.